The "Exporter données EXCEL" entry in the export popup menu does nothing when chosen: its handler is empty, so users who ask for a workbook get no file and no feedback. It should write the contact table to a fresh .xlsx workbook and open it in whatever program the desktop uses for such files. A row still being edited should be settled first, so the workbook matches what the user sees. If nothing on the machine can open the workbook, the user should get a report naming the file, and the file should stay on disk. The splash screen's behaviour at start-up also needs test coverage.

Today `TForm1::ExporterdonnesEXCEL1Click` has an empty body, so the second entry of the export menu is dead. Its neighbour, the CSV export, goes through a save dialog and `SaveCsvFile`. An Excel export that hands the user a workbook already open in their spreadsheet program has a different shape. There is no name to choose. The file only has to exist somewhere sensible and then be opened.

I am making the handler call `exportWorkbookAndOpen` with the table, an opener and a folder. I do not want to add another save dialog modelled on the CSV path: the menu item's intent is "open in Excel", and a dialog would only add a step. Opening a file through the desktop cannot run inside a test, though, so the form needs an injectable seam. `setWorkbookTarget` stores a `UrlOpener` and a folder. When both are empty, the defaults apply: the temporary folder and the desktop's program. The test can then capture the URL and decide whether opening "succeeds".

The edge cases are the ones I care about. A pending row (`InsertRow` plus `SetFieldText` without a commit) has to be settled by the export, so the workbook holds what is on screen. Afterwards `HasOpenRow()` should be false and `CommittedRowCount()` should be 2. Each export should produce its own new workbook rather than overwrite the last one, which may still be open elsewhere. When the opener reports failure, the user gets exactly one report. Its text names the file, and the file is left in place so the user can find it. The test has to reset the target to `{}` at the end so later tests fall back to the defaults.

The test triggers `exportMenu()->actions()[1]`, which is probably the Excel entry given the menu's order; that still needs a quick check. On the first run the opener returns true. The test pins no reports, one URL, a local path ending in ".xlsx", a non-empty file, and the pending row committed. Then it flips `canOpen` to false and triggers again. That run should produce one report whose text contains the second file's name, and that file must still exist. The workbook goes into a "classeurs" folder created under the test's temporary directory, so nothing leaks onto the real temp folder.

While I am in this file I also want the splash screen pinned, since `splash()` is already exposed and has no test. After `Create()`, the splash window should be visible and 403 by 302: a 401 by 300 picture inside a one-pixel frame. It should be transparent for input and stay on top. The picture's top-left should be centred on the primary screen, which needs `QScreen`. The window should go away within a second as the event loop turns, which `QTRY_VERIFY_WITH_TIMEOUT` covers. A second `Create()` must not bring it back, since it is shown once per run.